The comma-decimal locale guard used by the AWS scan test lives only in that one test file. Other tests need to run the process under a locale whose decimal point is a comma, and right now each would have to copy it. The guard should be available to any test from a shared test-support location. The AWS whole-scan test should keep behaving the same: it runs under such a locale, or skips when none is installed.

Right now the test file defines a local `CommaDecimalLocale` class in an anonymous namespace. Its constructor tries a fixed set of names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE", "fr_FR") with `std::setlocale(LC_ALL, ...)`. It accepts the first one whose `localeconv()->decimal_point` is ",". If none qualifies it falls back to "C". The destructor always restores "C", and `active()` reports whether a comma locale was found. The whole-scan test skips when `active()` is false. Nothing here is specific to AWS scanning, and any test that checks number formatting or parsing under a foreign locale wants the same guard. Copying it would let the candidate lists drift apart.

I'm moving the class unchanged into a test-support header, "support/locale.hpp", in a `testing` namespace. The test then uses `testing::CommaDecimalLocale`, and the `<clocale>` include goes away here because only the guard needed it. The new header has to bring its own `<clocale>` and `<string_view>`. The restore-to-"C" destructor stays as is. That assumes tests start in "C", which I'll keep documented. The test should still skip with the same message when no comma locale exists. When one does, it should produce the same findings as a "C" run.